Report figures for a finished Cartesian run can only be built from the whole shared analysis state. Code that has just a run's result and its treatments, such as a batch run or a benchmark, cannot produce them. The summary should come from a run's result and the treatments it used, and stay fixed while later runs continue.

Today summarizeRun takes an AnalysisState and reads the figures out of that shared state when the report is written. That ties every caller to the window-and-state machinery. The batch path is probably moving to a direct Cartesian test that yields a CartesianResult, and the overview grid already builds from a CartesianResult. Keeping the state signature would force those callers to fill AnalysisState just to summarize. I could make the state hold a CartesianResult and go on passing the state, but that keeps the coupling. Passing the result and a span of Treatment removes it and lets callers hand over whatever container they have.

The treatments must be given in entry order, as the test took them, so I will say so in the header comment. Pair lookups are likely keyed by entry index, not mean order. The forward declaration of AnalysisState goes, and the header now includes cartesian_result.h, treatment.h and <span>.

The implementation and every call site still need updating. A test should check that the names, pairs and percentiles in the summary match the given result, including when the treatments were entered out of mean order.